The options dialog has no way to turn on reduced motion, so a player who wants less animation cannot choose it in the game. Add a reduced-motion checkbox to the options. The choice should take effect when the dialog closes and persist across restarts. If the player never touches it, nothing should be written to the config, so the desktop's own reduced-motion preference keeps deciding.

Today Options copies colorBlind from the app state when it opens. KeepChoices writes colorBlind back to State() and always stores it through Settings(). The app state probably already has a reducedMotion value that comes from the desktop, but the dialog never exposes it. I'll add motionBox and give it the same setup as the other boxes: fire on press, the click sound, this dialog as target. I'll place it under the display box at a fixed position, a little shorter so it stops where the buttons below begin. The command toggles a local reducedMotion, and the app sees it only through KeepChoices.

I won't store it unconditionally the way colorBlind is stored. A stored value would override the desktop's wish forever, even for someone who only opened and closed the dialog. So I'll also remember reducedMotionAtOpen, and call Settings().SetReducedMotion only when the value differs from that. State() still gets the current value. The destructor has to remove the new child too.

The test should check three things. Closing the dialog untouched leaves no ReducedMotion key in config.cfg. Toggling the box changes options->reducedMotion but not app->reducedMotion until Done. After Done the key is stored as true and survives a restart.